View kinds in the dialog-command interface are plain integers. The "Auswählen..." choice compares against a hard-coded 9, and "&Optionen..." takes an int page in which 0 means the first page. Callers and tests pass bare numbers such as 101 or 8, which are easy to mistype and hard to read. The dialog commands should take view kinds in a typed, named form and say explicitly when no page is chosen.

Right now `selectionCommand(int)` is an inline function in the header. It picks `VergleichsperiodenAuswaehlen` only when the kind equals 9. `CommandContext::optionsPage` and the last parameter of `runDialogCommand` are ints that default to 0 for the first page. A `reports::ViewKind` type now exists in "reports/view_kind.h". I will switch these to that type and make the page a `std::optional<reports::ViewKind>`, so "no page" is `nullopt` and not the magic 0. I am moving `selectionCommand` into the source file because I don't want the header to depend on the view-kind table. It should decide from `viewKindInfo(viewKind).selection` instead of the number 9, so the rule lives next to the other per-kind facts and not in a literal.

Other code has to follow. In the main window, `runDialog` takes the optional, and the Optionen action passes `reports::optionsPage(child->viewKind())` instead of mapping 102 to 101 inline. The context-menu `MenuEntry` and `targetViewKind` switch to the typed form as well. Existing handlers that read `optionsPage` as an int probably still need a look. The tests should pin down that F5 opens the right page for Konten, Konten n. Kat., Buchungen and Kategorien. They should also check that the DiagrammGesamt page opens "Diagramme" and that cancelling leaves the document unmodified.